On SQL Server, moment texts such as "yyyy-mm-dd hh:mm:ss" are read according to the login's language. Some languages read them year, day, month, so dates get swapped or rejected. Every connection should read them year, month, day regardless of the login's language.

Today a ServerDialect has hooks for statements that begin a transaction and take the write lock, but nothing runs when a connection first opens. SQL Server reads a "yyyy-mm-dd hh:mm:ss" literal using the DATEFORMAT that comes with the login's language, and some languages read it year, day, month. I could rewrite every moment literal into an unambiguous form. A per-session setting is simpler and covers every statement, so I'll add a virtual SessionStatements on ServerDialect. By default it returns nothing, which leaves PostgreSQL and SQLite through ODBC unchanged. SqlServerDialect overrides it to return "SET DATEFORMAT ymd".

OdbcGateway::OpenConnection has to run these statements once the dialect is chosen and before anything else, such as the SQL_DATABASE_NAME lookup. A failure should make the open fail with last_error_, not leave a connection that reads dates the wrong way. The test should check the T-SQL text, that it is the only session statement, and that the PostgreSQL and SQLite ODBC dialects have none.